Chord patterns can't play a slash chord's bass note. "D/F#" can be written as a chord, but no pattern letter reaches the F#, so bass lines over inverted chords come out wrong. I'd like a letter for the bass note. I'd also like to write "|" in pattern lines to mark bars, with no effect on playback, so long lines are easier to read.

The header comment documents the pattern language. Chord lines already accept slash chords like "D/F#". Pattern letters only reach chord tones: "r" root, "t" third, "f" fifth, "s" fourth tone or octave, upper case for an octave up, digits for the n-th tone. So the slash bass is probably parsed and then dropped for patterns. I'm adding "b" for the bass note. A plain chord has no slash, so "b" there should most likely fall back to the root. I'm not using a digit index for this, because the bass may not be a chord tone at all. Upper case "B" should presumably follow the existing octave-up rule. I still need to check that "b" doesn't clash with how note names are tokenised, since flats like "Bb3" use b. I'm also adding "|" as a bar marker for the reader only, and it must not consume a step.

Beyond the comment, the parser and the chord-tone lookup both need changes, and the bass pitch has to be stored with the chord. Tests should cover four things: "b" over "D/F#" gives F#, "b" over "Am" gives A, "B" sounds an octave up, and a line containing "|" has the same step count and timing as the same line without it.